The TLS settings for the FTP server (certificate file, key file, and whether logins with a password need AUTH TLS first) can be set only by editing the ini file by hand. Nothing in the options dialog shows them or changes them, and they are never written back. Please put them on the FTP page of the options dialog, next to the passive port settings. Changes should be applied and saved like the other FTP options. An ini file that never named these keys should stay as it was unless the user actually changes one of them.

Today the settings struct already holds TlsCertificateFile, TlsKeyFile and TlsRequiredForPasswordLogins, which defaults to true. Its comment says they are read only, like LoginTimeout, so nothing ever writes them. BuildFtpPage ends with the passive IP and passive port fields and then the ApplyFtp button. Load fills the widgets from the settings, and ApplyFtp builds a changed flag through Store before calling Saved with kServiceFtp. Exposing the three values therefore means two fields and one checkbox on the FTP page, matching lines in Load, and three Store calls in ApplyFtp. I trim the path text the same way I handle the other text fields, so a stray space around a pasted path doesn't end up in the file.

The dialog only matters if saving writes the values, so the settings writer needs a companion that I'm calling SaveTlsSettings. It is called at the end of SaveServerSettings. Writing the keys unconditionally would add keys to every file that never had them. Instead each key is written when its value differs from a default-constructed ServerSettings, or when the image already names that key. That way an untouched file round-trips as it was, and a file that already names a key keeps it in sync, even when the value goes back to its default. The header comment has to say this instead of "read only", and the new function goes into the header as well.

Tests should pin down both sides. In the dialog, the checkbox starts checked. Unchecking it and entering a certificate path with surrounding spaces, then applying, should give TlsRequiredForPasswordLogins "0" and the trimmed path in the ini file, with no TlsKeyFile key. In the settings code, a file that names only TlsKeyFile should keep that key, gain the changed flag, and still lack TlsCertificateFile. It should also read back the same values.